Several GUI test fixtures each build their own main window, along with a workspace, scripted message boxes, test services, ledger file commands and temporary ledger files. The recent-ledgers menu test repeats this setup. Move it into one shared fixture so the wiring is written and maintained in a single place.

Right now RecentLedgersMenuTest derives from ::testing::Test and declares its own members. These are TemporaryLedgers files, Workspace workspace, ScriptedMessageBoxes boxes, TestServices services{boxes}, LedgerFileCommands commands{workspace, boxes} and MainWindow window{workspace, commands, services}. The construction order matters, because services, commands and window take references to members declared before them. Other window tests probably repeat the same block. I am adding a MainWindowFixture in tests/support/main_window_fixture.h that owns these members. The test class then only inherits from it and drops the duplicated includes for message boxes, test services and main_window.h.

The helpers menu(), items() and the one that returns a path keep using window, files and probably commands by the same names. The fixture therefore has to expose them as protected members with exactly those names and keep the declaration order. A protected base is better than a factory function because TEST_F bodies refer to these members directly. No behaviour should change, so the existing tests, such as ListsTheLedgersOpenedOrSavedMostRecentFirst, should pass unchanged. That is the check that the shared fixture is wired correctly.